The sources are formatted inconsistently. In the CLI code and its tests, some lines run well past the width the rest of the project keeps to. Other files go the other way: short bodies are split over several lines, trailing namespace comments have one space before the slashes instead of two, and test includes are in no particular order. I want every file laid out by one agreed style, so that reviews and diffs show real changes rather than layout noise. The program must behave exactly as it does now.

The CLI file works correctly but its layout has drifted. The CliCommand constructor packs its member initialiser list onto two long lines. The "is not a competition file" refusal and the noteCut message are built on lines past the width used elsewhere. In runCli, the "Too many words" error, the `mine` test against the command's options and flags, and the data-folder choice between the `--data-folder` value and defaultDataFolder are also over-long. None of this is a bug. It is just a different style from the rest of the code, and the mismatch shows up in every diff that touches these spots.

I want the formatter to decide the layout, not hand edits, because the same drift appears in the other files. In the competition file screen, a one-line helper is split over three lines and short for loops wrap their bodies. Tests have over-long EXPECT_EQ calls and an unsorted include block with a stray blank line. Running one formatter with one configuration over all of them gives a single answer to the question of how a line should look. Reflowing only the worst lines by hand would leave the next change open to the same drift.

In this file, that means putting one constructor initialiser per line, since the list does not fit on one. Long string concatenations break at a `+`. The `mine` boolean moves its expression onto the next line so the `||` chain stays aligned. The ternary for `folder` breaks before `?` and `:`. The string pieces stay exactly as they are: the refusal still ends with "data folder", and the parts still join with no missing or doubled spaces. That is the main thing I must check by eye, because a wrapped literal is where a careless reflow could change a message.

Other edge cases are ordering and semantics. Sorting includes in the test file changes the order of the project headers. I need to confirm that none of them relies on another being included first; they probably stand alone. Wrapping `throw` expressions and the conditional changes no precedence, since the tokens are identical. The registry push in the constructor and the order of the member initialisers stay as they are. The `} // namespace` comments become `}  // namespace`, which is purely cosmetic.

Since behaviour must not change, no new test is needed. The existing CLI tests cover the paths whose layout changes: exit codes, refusal text, usage errors and the write-failure sweep. They should pass unchanged, and their expected message strings are the real guard that the wrapped literals still produce the same text. It would also be worth rerunning the formatter over the tree and confirming it produces no further edits, so the style stays settled.